Tearing down the After Effects panel is fragile. Shutdown currently depends on a Qt wrapper around the host's container window and an event filter that catches that window's Close event, so the order in which the panel and the host window go away is hard to control. The panel should release the host container cleanly before its own members are destroyed, and it should still size itself correctly to the host.

Right now WinQtAE treats the host container as a QWidget from containerWidget(). ResizeToHost calls update() on it and copies its width and height into setGeometry. An eventFilter override watches for QEvent::Close on that widget and calls close(), so the close handler that saves settings runs while the children still exist. This ties shutdown to Qt delivering a Close event on a wrapper of a window the host owns, which is probably where the ordering trouble comes from. I am moving the base WinQtAECallback to work on the native container directly, through containerRect(), invalidateContainer() and releaseContainer(), and I am adding a destructor.

The destructor calls releaseContainer() before the panel's members are destroyed, so from that point the container only gets default handling. ResizeToHost now takes containerRect(), returns early if the rect is empty, invalidates the container and then applies the full rect. The early return covers a minimised or not-yet-sized host, so we never shrink the panel to nothing. Dropping the filter means the save-on-close path needs checking: the base class or the close handling has to cover it, and I still need to confirm that. The constructor only gets reformatted. Tests should cover three things: resize is ignored when the rect is empty and follows the rect otherwise, settings are still saved when the panel closes, and no host message reaches the panel after it is destroyed.